The notifications code carries a lookup table, `notificationPageTable`, that maps each notification page kind to a QML page name, along with a test that only checks its entries. The table looks like dead weight and should go, so there is less to keep in step with the enum.

Today `notificationPageTable` returns a static map from each `NotificationPageKind` to a page name: "NoInternetPage", "ShutdownPage", "MinimumVersionPage", "TokenExpiredWarningPage", and an empty string for None. The header declares it next to `decideNotificationPage`, and the GUI client test `thePageTableNamesEveryKind` just reads the entries back. Every new kind would need a matching row in both places. I should grep for any other caller, especially code that builds QML page names from the kind, before deleting it. I expect the table is probably unused outside its own test.

Rather than keep the table and move it somewhere better, I am removing it outright, along with its declaration. The header then no longer needs `<map>`, but I should check that nothing that includes this header relied on that include coming through it. The test goes as well, since it only tests the table. `decideNotificationPage` and its ordering tests stay as they are.